The remote FTP/SFTP window is tied directly to the main explorer class. It includes the explorer's header, holds a typed pointer to it, and reads and writes its fields: the current folder, the font size, the selected paths, and the remote-window slot it clears on close. The explorer, for its part, pushes font changes into the remote window by name. This coupling means the remote window cannot be built or tested without the whole explorer. It also blocks moving the remote code into its own module. The remote window should depend only on a narrow set of things it asks of the explorer, and the explorer should depend on nothing in the remote window.

Right now the RemoteFTPWindow constructor takes a Kelvarin pointer. It reads master->current_dir when that is non-empty and falls back to the home folder otherwise, and it reads master->font_size, defaulting to 12. On close, on_close sets master_app->remote_window to nullptr. upload_main_selection calls master_app->selected_paths(). On the other side, Kelvarin::set_font_size calls apply_font_size on the remote window through QMetaObject::invokeMethod and forgets the window if that call fails. main installs a factory that constructs the window from a Kelvarin reference. So both sides reach into each other's members.

I'll have the window take a small link value, ExplorerLink, instead. It carries the parent window pointer plus optional callables for current_dir, font_size, selected_paths and remote_window_closed. Every use checks that the callable is set before calling it. That way a default-constructed link, as the benchmark uses with RemoteFTPWindow w{ExplorerLink{}}, still works and yields the home folder and size 12. I considered keeping a forward-declared Kelvarin pointer, but that keeps the include dependency and the field poking. A plain signal/slot interface would not cover the synchronous queries.

master_app becomes a QPointer<QWidget>. The QMainWindow parent and master_app both come from master.window, and explorer is moved in after that. I keep the existing order of checks: an empty current_dir falls back to home, and a path that is not a folder also falls back to home. In upload_main_selection I keep the master_app guard, so a destroyed explorer yields no paths, and the existing try/catch still clears the list on an exception. On the explorer side, set_font_size now emits font_size_changed instead of invoking the slot by name. The wiring that builds the link, connects that signal, and clears the explorer's remote_window pointer moves out of main into an install_window_wiring function. That code needs a careful look so the callbacks don't outlive the explorer. The headers also move from window/ and common/ into session/, common/core and common/widgets.

Tests should check that an empty link gives the home folder and size 12, that a link returning an empty or non-folder path also falls back to home, and that closing calls remote_window_closed exactly once. The pure session logic, meaning column layout and bookmark form, can now be tested without any window.